When a parameter list is built from the statement text, such as the updater's generated WHERE for a table without a key, provider parameter descriptors can end up in a different order than the text. Providers fill positional placeholders in descriptor order, so values get bound to the wrong placeholder. For example, a keyless row whose NULL turns a comparison into IS NULL can update with the previous statement's values. Descriptors for a generated list should follow the text's order.

Right now WriteParams walks the command's existing descriptors from the end. It drops any descriptor without a matching parameter, but only for a generated list, not when ParamsChangeType is ctUsers. It reuses the others by name and records each match in a vector<bool>. Then it calls AddParam for every parameter that had no descriptor, and that always appends at the end. When the statement changes shape, say one row's WHERE uses IS NULL and the next uses a comparison again, a parameter in the middle of the text can get a fresh descriptor at the tail. Every later positional value then shifts onto the wrong placeholder. Matching by name hides this, but the providers bind by position.

Instead of rebuilding the descriptors, I keep the reuse and remember which descriptor belongs to each parameter index by replacing the bool vector with a TParamDesc* vector. After both loops, I walk FParams in order and Move each descriptor to its index using IndexOf, but only when the list is generated. A user's list keeps its descriptors' own order because the user may depend on it. The updater clears and refills q.Params() for each generated statement, so that list probably has to end up marked ctGenerated, or it would count as a user list and skip the reordering. The header comment needs the same rule. A test should edit keyless rows where the row with a NULL comes between rows without one, then check that every row gets its own values.